The rasterizer calls the C library's llround on every vertex position it snaps and on every texel coordinate it fetches. That call costs time in the per-pixel texture path. We want that rounding done without the library call. It must still round exactly as llround does: halves go away from zero, and values just beside a half go to the nearest integer. The output must not change by a single pixel.

Right now Snap multiplies the clamped position by kSub and passes it to std::llround. TexelIndex does the same with s × 256. Both values are bounded by the clamps to kMaxCoord and kMaxTexCoord, far below 2^62. So I can write an inline rounder. It truncates toward zero and then compares the leftover fraction against ±0.5. That fraction is exact, because subtracting the truncated integer from a double gives a representable double. I reject the obvious floor(d + 0.5). Adding 0.5 to the largest double below 0.5 rounds up to 1 and gives the wrong result. It also breaks for large odd values near 2^52, where adding 0.5 itself rounds. It also puts halves toward +∞ instead of away from zero for negatives. The truncate-and-compare form avoids all three problems. -0.0 truncates to 0, and tiny denormal-range values have a fraction well under 0.5.

The test should compare the new function with std::llround on the tricky values. These are ±halves, the neighbours of 0.5 and 1.5 from nextafter, 4503599627370495.5 and 4503599627370497.0 near 2^52, large ±(2.56e14 + 0.5), ±1e-300, -0.0, and 67108863.99609375. Then it should run many random checks of two kinds. One kind spans the exponent range. The other sits just beside the 1/256 steps where device coordinates actually land. I'll keep the function in the shared header next to RasterState so both call sites and the test reach it.